With a very large text (an import, a format, or the parse before the first tree selection), the window freezes until the work is done. It stops painting, shows no progress and offers no way to cancel. The work should run in a way that keeps the window painting and responsive. It should show progress after a moment and let the user cancel with Esc. Copying the source text for the tree document is part of that work, so it must also be cancellable.

Today WindowServices::TextForKeeps either hands back the buffer that TextView filled, when that buffer is the text itself and already has kSpareBytes of spare room, or reserves a copy and appends the whole text in a single call. For a large box that append is one uninterruptible step, and nothing in the base class offers a way to run long work at all. I'm adding a ProgressStep parameter, defaulting to empty so that other callers keep working. I'm also moving the copying into a free CopyForKeeps that appends in chunks of kCopyChunk (8 MiB) and reports after each chunk. When the step asks to cancel, it returns an empty string, as the header promises. The buffer shortcut stays as it is, since it involves no copy.

I'm also adding a virtual RunWork to the base class. It runs the work at once on the calling thread through a WorkProgress wrapped in a LongWork, and answers whether cancelling was not requested. The Qt window overrides this to use a thread. HeadlessServices overrides TextForKeeps with the same signature, and tests can hook into its RunWork. Tests should pin down several things. A cancel mid-copy must yield an empty string. A full copy must match the text exactly and keep the spare capacity. A text shorter than one chunk still reports once. RunWork must return false after a cancel.